A stop request from outside the program is only delivered on Unix today. On other systems the program cannot be asked to stop so that it unwinds normally, closing its port and printing what it should. The stop request needs to work on every supported system.

The header keeps a plain m_watching flag. Everything the watching needs sits behind Q_OS_UNIX: a private readRequests function and a QSocketNotifier pointer. Those are Unix-only members in a class meant to be portable. To add another system I would have to put more ifdef'd members in the header for each one. Instead I will hide the per-system state in a private Watch struct that is only forward-declared here and held by a std::unique_ptr. isWatching then means m_watch is non-null, which drops the separate flag that could drift out of sync with the real state. The class is already non-copyable, which fits unique_ptr.

Because Watch is incomplete in the header, the destructor has to be defined in the source file where Watch is complete. It probably is already, but I need to check. The source needs a Unix definition of Watch (notifier plus reading) and one for the other platforms. The QSocketNotifier forward declaration can go. Tests should pin down that isWatching matches whether setup succeeded, and that stopRequested fires once per request, in arrival order, on each platform.